Text taken from the processor or from a dump file, such as the vendor string, the brand string or hypervisor identification, is printed raw. When it contains control bytes it can move the cursor, clear the screen or retitle the console window. Such text should be made harmless on a terminal. Output to a pipe or a file should keep every byte. Error messages should go to standard error, end in LF on every system and stay out of the screens.

The Windows PrepareConsole puts stdin and stdout into binary mode. It does this so "\r\n" is not turned into "\r\r\n" and so a CR in piped input is not hidden. Stderr is still in text mode. Once messages go to std::cerr and end in a plain LF, Windows would rewrite that LF as CRLF while POSIX would not, so I also switch stderr to binary with _setmode.

MachineText has to know whether standard output is a console, and that check belongs in the platform layer. On POSIX, isatty on STDOUT_FILENO answers it. On Windows I use GetConsoleMode on the STD_OUTPUT_HANDLE, because only a real console answers that call and a pipe or a file fails it. A test can set a stream of its own. MachineText treats such a stream as never a terminal, so tests can expect the raw bytes even when the tests run in a console. A test should check both cases: control bytes become '?' on a terminal and pass through unchanged otherwise. Every place that prints processor or dump text probably still needs to be routed through MachineText.